When a large job file ends in a broken line, the import fails and, with the failure answered by cancelling, the file should be set aside as an error copy and nothing from it kept in the database. That only holds if the program is left to finish. If it is killed partway through the import or its stop-and-exit, part of the job may stay visible in Stabdaten, Teiledaten or LosNamen. The job file may also vanish, be left half-written, or exist in both places. A hard kill at any moment must leave either no trace of the job or a fully set-aside one, with the file intact.

The existing end-to-end tests run the executable to completion and check the result afterwards. None of them interrupt it. The guarantee I care about is stronger. A failing import must be all-or-nothing in the database. The job file must always be in exactly one of two places, the server's input directory as BIG.$tx or the error copy BIG.$tx.$er, with its bytes unchanged. I still need to check how the import writes rows and how the file is set aside. If rows are committed in pieces, or the error copy is made by copy-then-delete instead of one rename, a kill can probably land in the gap.

To test this, I build a job large enough that importing it takes real time: 600 bars of eight parts each, ending in the malformed line "KTN0000". I start the program with --headless, --once and --answer-failed=cancel, wait a growing delay in 10 ms steps, and send SIGKILL so no cleanup code can run. Then I check the database and the directory. Stepping the delay instead of choosing a few fixed points spreads the kills over parsing, writing, rollback, the file move and the stop exit without guessing where those phases fall on a given machine. The loop stops at the first run that finishes on its own, with a cap below 20000 ms so it cannot run forever.

After every attempt the summed row count of Stabdaten, Teiledaten and LosNamen must be zero. Exactly one of the two file names must exist, which catches both a lost file and a duplicated one. The surviving file must be byte-identical to the job, which catches a partially written copy. A later run that sees the original again simply retries it, so each iteration starts from whatever state the previous kill left behind. That is the recovery path I also want exercised.

At the end I expect the run to have finished, the error copy to exist, and more than two kills to have happened. Without that last check, a fast machine could finish on the first try and the test would pass without interrupting anything. The test needs csignal for ::kill and SIGKILL. Any production fixes to transaction scope or the set-aside step go in the other files.